The application has no way to send mail. Users who want to email reports or quotes to addresses kept in the database have to leave the program to do it. Mail sending should be available from the main window. It should use the current quote and config databases, prompt the user where needed, and let the user choose recipients through the existing database browser.

Right now main builds a lambda inline as the argument to AttachDatabaseBrowser. That lambda fills a BrowserSession with App().TavrinDB, App().ConfigDB, the prompter and reporter, and a callback that refreshes window command states. The mail commands need the same browser session so the user can pick addresses, and I don't want to copy that setup. So I'm lifting the lambda into a named const browserSession, passing it to AttachDatabaseBrowser as before, and capturing it by value in the mail session factory. Wrapping it in a BrowserAddressPicker lets the mail code ask for addresses without knowing about browser internals.

The mail factory is a lambda rather than a fixed struct. That way the database pointers and names are read from App() each time a command runs, which matters if the user reopens or switches databases. The MailPassword object lives in main and is captured by reference, so a password the user enters probably stays for the session, and it outlives every command. A test should check that the factory reflects the current App() databases and that address picking goes through the browser session.